Importing the TVK payment journal (Pdenik) has two problems. Running the payment import a second time on the same journal books every payment again, so boarders get duplicate payments. A payment whose type or method code the import does not recognise is still written, with no proper kind or method behind it. Importing a journal again should add nothing and should tell the user how many payments were already imported. A journal with an unknown payment code should be refused as a whole, with a message naming the payment and the code, and should leave the payments table untouched.

ImportPayments currently builds value tuples for tplatby and writes them in batches through a flush lambda every TImportRunner::PacketRows rows. Nothing records which journal line produced which payment, so a repeat run cannot tell old lines from new ones and inserts them all again. The method class falls back to 0 when ZPUS is not H, B, DS or SD. The kind can probably also end up 0. Even then, the tuple is appended using methodIds.value and kindIds.value, which gives a silent default instead of an error.

I plan to keep a record of each imported journal line's identity in a new table, timportzdroje, keyed by a "Pdenik|…" source string and pointing at the payment it made. Before the loop I read the existing identities with FOR UPDATE, so a concurrent import waits. Identical lines can legitimately repeat in one journal, so I count occurrences per identity: the nth copy of a line is only known if it was stored before. This rules out batched inserts, because each identity row needs the Platba_Id of its own payment. So payments are inserted one at a time through runner.Insert. An unknown code (class 0), or a code that maps to a class missing from the code lists, fails the runner with a message naming the line and the code and noting the file was not imported. That relies on the step rolling back what was already written. The new table must also be added to ProgramTables, which makes that count 62.

The tests should pin down three things. A second import returns 0 payments, reports "1 plateb již bylo importováno." in leftOut and leaves the count unchanged. A journal whose second line has ZPUS "XY" fails with "Platba ze dne 6.3.2026 (30, osobní číslo 101): neznámý kód platby „XY“". After that failure the tplatby count is the same as before the import, even though the first line was valid.